Product rows are picked out by bare slot numbers scattered through the main form and the config code: 4 for Zenith, 5 for Chronicle, 6 for Menu. A reader cannot tell which product a check means, and a reordered table would silently break it. The checks should name their products instead.

In acInstallExecute the special cases are keyed on literal slots. Slot 5 asks for the Chronicle warning first. Slot 6 refuses to go on when FindMenuInstallation fails. Slot 4 rewrites the Zenith tips folders from FTipsStream, and the handler returns early for any slot other than 4. The same numbers show up in BuildProductPage (VersionLabels[4]), BuildProductRow (the taller row for slot 5), SetTabOrder (InstallButtons[6]) and tConfigData::DownloadAndRun (RunElevated for slot 4). Nothing links these numbers to the product table, so each copy has to be kept right by hand.

I'll use the named constants from catalog/ProductTable.h, ProductSlot::Zenith, Chronicle and Menu, at every one of these sites. They need to be plain int values, because they are compared with an int Slot and used as array indexes. A scoped enum would force casts everywhere. The behaviour must stay exactly the same, so each name has to map to the slot it replaces. A test should pin that mapping against the product table's row order. The other files that compare slot numbers still need a look for literals I might miss.